Our message boxes, the "Clear all presets" question for example, come up with a maximise button the window manager adds on its own. They also cut a caption longer than the text, so the title bar reads "Clear...esets". A yes/no question should look like a fixed dialog: a title bar with the window menu and close only, no minimise or maximise, and a size that cannot change. It should be wide enough to show the whole caption. When the text is wider, the text should still set the width.

Right now ShowBox builds a QMessageBox with the caption, the text, an icon, and Yes/No or Ok buttons. It sets plain-text format and window modality, using WindowModal when there is an owner and ApplicationModal when there isn't. It leaves the window flags alone. QMessageBox sizes itself from its layout and fixes that size when it shows, but nothing in the layout knows how wide the caption is. So a short text gives a narrow box, and the window manager cuts the title. With the default flags, some window managers also treat the box as resizable and draw a maximise button.

For the frame, I'll set the flags explicitly: Qt::Dialog with a title, system menu and close button, plus MSWindowsFixedSizeDialogHint. I leave out the minimise and maximise hints. The box already ends up with maximum size equal to minimum size, and the test should confirm that stays true under the new flags.

For the width, the obvious idea is setMinimumWidth on the box. QMessageBox recomputes its size on show and pins it, though, so a minimum set from outside probably gets overridden or fights its own sizing. It is more robust to work through the same path the box already uses. I'll add a fixed-width QSpacerItem as a new bottom row of its QGridLayout, spanning all columns. The layout's minimum width then includes the caption width, and the box's own fixing step keeps it. The strut is the caption width minus the grid's left and right contents margins, clamped at zero. If the layout is ever not a QGridLayout, the qobject_cast fails and the box is simply left as before. A text wider than the caption still wins, because the spacer only raises the minimum.

Measuring the caption needs a helper, MessageService::CaptionWidth, public so the test can compare against it. I can't know the real title bar font, so I'll approximate. I take the system TitleFont in bold and use its horizontal advance. Then I add room for the window menu icon and up to three buttons, each a bit wider than the font height, plus padding and borders. This is deliberately generous; a little extra width is better than a cut caption. An empty caption still gives a positive width.

Other parts of the window handling are being reworked at the same time. Dialogs get the main window's native window as their transient parent. A minimise of the main window while a dialog is open gets undone. The saved WinPos has to be the frame's place on every start. Those live elsewhere. Here I only need the message box to come up transient for its owner, and the test checks that as well.

The test shows a real owner and opens the box through ShowBox. It inspects the active modal widget from a zero-delay timer, then rejects it; a second timer closes the box if the first one finds nothing. It checks that the transient parent is the owner's window handle, and that the flags have the title and close hints but no minimise or maximise. It checks a valid minimum equal to the maximum, and a frame width at least CaptionWidth(caption). For every row, it measures the text with the qt_msgbox_label's font metrics and requires the frame to exceed that width, capped at 400 to allow for word wrap. A separate test pins down CaptionWidth itself. It must cover the bold title text plus two font heights for the buttons, grow at least by the text's width when the caption is doubled, and stay positive for an empty caption.